When the serial line drops partway through a command-line download, the tool reports only "<device>: Serial port error". That tells the user nothing useful. The user cannot tell that the instrument was unplugged or switched off, or how far the transfer got before it stopped. The CLI should instead say plainly that the instrument on that port was disconnected, and how far things had got. The download failure tests should expect that wording. Other CLI test files also need to run the tool and build argument lists in the same way, so the test helpers for that should be shared rather than copied.

Today a hang-up during a download reaches the user as the raw port error, and the test table in CliDownload's FailuresNameWhatFailed pins exactly that. The "line hung up" case runs the simulator with `--file F/short.bin --baud 4800 --linger 0`, so the line closes while bytes are still flowing. It expects exit code 1 and "@: Serial port error" on stderr. The download code on the CLI side is gaining a fault description (DownloadFault) alongside the progress and interrupt handling. So the hang-up should now be worded as the instrument being disconnected after some amount of transfer. That amount is probably bytes or time, and I will confirm the exact tail of the wording against the message code. I'll match only the stable prefix, "The instrument on @ was disconnected after", with @ standing for the device path. That way the test does not depend on how many bytes happened to arrive at 4800 baud before the simulator quit. The exit code stays 1, and the two boolean columns of that row stay as they are.

The other change is structural. This file defines TRun, Program(), Cli(), FixturePath() and Words() in its anonymous namespace. New CLI tests, such as those for ports, progress and captures, need the same machinery. That machinery is launching halvorn-cli from the build directory with extra environment pairs and a timeout, and expanding "D/", "F/", "@" and "\"\"" in argument lines. I'd rather move it into a shared CliRun.h than copy it, since copies would drift. Saved() and Fixture() stay here because they are specific to report bytes. Fixture() keeps calling FixturePath, which now comes from the header. The header must keep the same defaults: a 30000 ms timeout, a 2000 ms wait after kill, and -1 for an abnormal exit. It also needs the HALVORN_REPORT_FIXTURES macro available wherever it is included, which probably means checking the test target's compile definitions.

Moving functions out of an anonymous namespace into a header carries a risk. If the header defines them non-inline, two test files including it would clash at link time. So they should be inline, or sit in their own namespace. The includes this file used for them, such as QProcess and QElapsedTimer, may then be unused here. That is harmless, but I should still look at them.

For the test itself, the row should pin three things: a hang-up yields exit code 1, the message names the device, and it says disconnected rather than a generic port error. The other rows in the table ("export folder missing", "export refused", "no line of a report") should keep passing unchanged with the shared helpers.